The recipe window's edit session uses its own struct for one recipe's texts. That struct sits in the save code, next to the save input and result types. Anything else that needs a recipe's fields has to include the save header, or repeat the same set of fields. The edit session, save input, tests and any other users should share one recipe record type that lives on its own. Behaviour must stay exactly the same.

Today the edit session keeps two copies of RecipeFields. m_shown starts as RecipeFields::blank(), and m_saved is the copy edits are compared against. Its static get and set helpers map each Field onto one of the struct's QString members. startNew, startCopy and cancel build or return RecipeFields values. The struct, together with its fromCurrent reader and blank factory, is declared in the save header beside RecipeSaveInput. That header includes only <QString>, not a separate recipes/RecipeRecord.h. Blank fills id and status from RecordStatus::NewId and RecordStatus::New. The save code also pulls in TableCatalogue, which it probably only needs for those constants.

I am moving the struct out of the save code and using RecipeRecord throughout, not keeping RecipeFields as an alias. Two names for one thing would recreate the tangle. The members stay the same (id, status, key, name through picture), so get, set, the targets array in set, and the cancel logic that copies id, status and key back from m_shown need no edits apart from the type name. The session's header declarations, RecipeSaveInput::fields, writeFields and the session tests all change the same way. The save code now includes RecordStatus.h directly. I still need to check where fromCurrent and blank now live, and confirm blank still gives "0x00000000" and "0x0008". The existing tests should keep passing unchanged in substance. Cancel returns the saved name with the shown picture and key. A copy carries the new id and status with category and serves kept. startNew gives empty fields except id, status and serves.